In the About dialog, short titles such as "Elizabeth's Carrowby" or "Ada Lovelace's Carrowby" can break onto a second line even when the screen has room to show them on one. The dialog should widen enough to keep any title that fits the screen on a single line.

FitTitle measures the title with the label's font metrics and horizontalAdvance of its text. It widens the window by the difference between that number and the label's width, clamped to the room the screen leaves. It then grows the height by what heightForWidth reports at the new width. The trouble is that horizontalAdvance is not the same measure the label uses when it lays out and wraps its text. It probably ignores contents margins, indent and how TitleLabel breaks lines. So the window can come out a few pixels short, and heightForWidth then reports two lines.

Rather than patch the arithmetic here, I want TitleLabel to answer for itself. It will report the width it needs to hold its text on one line, through a OneLineWidth method, using the same rules as its own heightForWidth. FitTitle then compares like with like. Very long titles still wrap once the screen limit is reached.

The test should check two things over several ordinary names plus the very long ones. First, heightForWidth at the label's contents width fits inside its contents height. Second, for names of 100 characters or fewer, that height equals the one-line height at QWIDGETSIZE_MAX. The old wrap-anywhere check in the test's bounding rect probably has to go as well.